Some devices send their report over UDP as one small datagram per sentence. The program then wakes and reads once for every datagram, even when several arrive within a few milliseconds of each other. That is wasted work, because the window updates at most every 40 ms anyway. Datagrams that arrive close together should be taken in a single read, with no visible delay and nothing lost.

Today the link filters the socket notifier's SockAct event in eventFilter. Each time it fires, read_udp runs at once and drains the descriptor in batches, bounded by kMaxDatagramsPerRead. The notifier stays armed the whole time. At a device's pace of one sentence per datagram, every notification finds exactly one datagram, so there is one read per sentence. I want the first notification to start a short wait instead, about 10 ms. During the wait the notifier is disabled so it cannot fire again. When a single-shot timer expires, one as_one_read takes everything that queued up meanwhile, and then the notifier is re-armed. Because the descriptor is level-triggered, re-enabling the notifier makes it fire at once if something arrived after the read. That is why I re-arm rather than keep the notifier armed and count events. A fixed wait is acceptable because the window repaints no faster than every 40 ms.

There are several edge cases. If a read stops at its bound, datagrams may still wait, so take_udp has to report that, and the next read should follow on the next loop turn with a zero-length timer instead of waiting again. If watch_udp_notifier replaces the notifier, it must stop the timer and re-enable the old notifier. After the read, read_gathered_udp must check that udp_notifier_ is still present. The readyRead path stays as it is. The test sends one datagram and processes its notification, then checks that nothing is accepted yet. It sends three more, expects all four from one udp_reads increment, and finally checks that a fifth datagram still arrives.